Job inputs are passed around as loosely typed, named controls: a text or a tick looked up by name. Asking a control for the wrong kind throws, and the runner, the worker and the backup manifest each have their own workaround. Each job should instead carry its own inputs, with named fields that a parallel worker can rebuild. The job table should come from a single list of commands, so there is one source of truth.

Today `rows()` builds its table from three places. It joins `word::jobRows()` and `sheet::jobRows()`, marking each of their rows with `drivesOffice = true`, and then appends `filejobs::jobRows()`. Because inputs now travel as `std::any` with `fields`, `blank()` and `commandLineStart()` on the row, the rows must be defined next to their typed inputs. I plan to gather them in one command registry and have `rows()` simply return `jobs::commands::rows()`. The static local stays, so the table is still built once. The includes of the word, sheet and filejobs job headers go, and `Commands.h` comes in. `drivesOffice` still needs a look: the registry now has to set it on the word and sheet rows itself, because this file stops doing it.

Other code changes with this. `runParallel` takes `std::any`. The runner sends every field, empty ones included, as a Text record. The worker collects those pairs instead of a `RecordedInputs`. `RunBackups::describe` goes away. Tests should check three things: `forCommand` still finds every command, word and sheet rows still drive office and file jobs do not, and inputs survive the trip through the fields unchanged.